Undo history is touched from more than one thread with nothing to keep them apart. A host can restore state or load a preset on its own thread, and that clears the history while the editor is using it. The editor, meanwhile, undoes, redoes, polls whether undo is possible and registers listeners on the message thread. The undo history should be reachable only through the processor, with each access serialised against the model's other state changes, so these races cannot happen.

Today, callers reach straight into the processor's juce::UndoManager. The editor tests, the preset loader and the modulation tests all call getUndoManager().undo(), redo(), canUndo(), beginNewTransaction() and clearUndoHistory() on it directly, and none of these calls take the model lock. A host restore or loadPresetState runs on a host thread and clears the history. Clearing fires the change broadcaster, and the broadcaster checks its listener list. If the editor adds or removes its change listener at the same moment, the two race.

I'll give VeskEQProcessor its own undo(), redo(), canUndo(), canRedo(), beginUndoTransaction() and clearUndoHistory(). Each one takes getModelLock() around the single UndoManager call. addUndoListener and removeUndoListener do the same around the broadcaster, with a comment explaining why: adding or removing a listener must not overlap a clear that is reading the list. I considered having callers take the lock themselves, but that would scatter the rule everywhere, and the next new caller would forget it. Wrapping the manager is easier to keep right. Next I need to check whether getUndoManager() still has to be public. The parameter state probably still needs the manager for its own recording, and the editor should move over to the listener wrappers.

All callers change. loadPresetState moves to clearUndoHistory(), and the tests move to the new calls. The modulation test that counted actions in the current transaction can't do that any more. It will instead clear the history, assign the same pair again, and expect canUndo() to be false. The tests should still pin that a knob drag is one undo step, that two quick switch clicks are two steps, and that loading a preset leaves nothing to undo.